The open-file dialog only offers audio file types, so people who want to transcribe the sound of a recording kept as a video (mp4, mkv, mov, avi and similar) cannot choose it there. The dialog should also list common video containers, so these files can be picked and their sound track recognized like any audio file. Nothing else about how audio files are picked should change.

Today kAudioPatterns is one long wide-string filter, built from adjacent literals, that ends at "*.xm". The decoding path goes through ffmpeg, which can take the sound track out of a video container. So the gap is only in the filter: video files cannot be seen in the dialog. I want to add a second group of patterns (3gp, avi, flv, m4v, mkv, mov, mp4, mpeg, mpg, webm, wmv) and not build a separate "Video" filter entry. A separate entry would make users switch filters, while one combined list keeps a single choice. The final audio literal needs a trailing semicolon now, or "*.xm" and "*.3gp" would join into one broken pattern. A short comment should say why video extensions sit in an audio list. Whether kDialogResultChars still leaves enough room for multi-selection results with longer lists is worth a glance. It probably does, because it sizes the returned paths, not the filter.

In the same pass, RecognitionFailure moves from ui to engine, so this file's include moves to the engine group. A test should check that the filter string contains the video patterns, with a separator between "*.xm" and "*.3gp". It should also check that an mp4 picked in the dialog reaches the playlist.